A progressive JPEG whose header claims a huge size (16384 x 16384, say) is let through: its header check and the scaled load treat it like any JPEG and only test the 1/8 size. Decoding one then takes gigabytes and seconds, even for a tiny thumbnail. Such files should be refused at once as too large, and an honest progressive JPEG must still load scaled.

Today ReadInfo in the JPEG reader refuses a file only when even its 1/8 decode, (width + 7) / 8 by (height + 7) / 8, is above PictureLimit(). The scaled load picks the smallest n/8 that reaches the wanted size. That works for a file of one scan, which streams rows through DCT scaling. A progressive file is different: libjpeg keeps the coefficients of the whole picture whatever the scale. So a forged header with a huge claim passes the check and then allocates memory in proportion to the full size. I will ask jpeg_has_multiple_scans. When it is true, the header sink records that, and CheckPictureSize runs on the full width and height, both in ReadInfo and in the scaled decode path. I keep the 1/8 rule only for files of one scan. As a backstop, DecodeJpeg sets cinfo.mem->max_memory_to_use from the limit (8 bytes per pixel, at least 64 MiB), so libjpeg fails rather than exhausting memory. The header comments on ReadPictureInfo and the scaled load need updating too.

For the test, I convert small.jpg to a progressive file with gm (-interlace Line). Then I patch the SOF2 height and width bytes to 0x4000 and set a 4096 limit. ReadPictureInfo and LoadPictureFileScaled must both throw. The honest progressive file must still load at 4 x 4.